The batch replay routine reads UTF-16 text payloads in two places, the 'I' insert record and the 'S' snapshot record. Each place repeats the same checks that the length is not past the batch and that the read succeeded, and the same copy into the scratch buffer. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single text-reading path used by both record kinds, with no change to how valid or damaged batches are handled.

Today `Replay` handles 'I' and 'S' records by reading an int64 count and then repeating the same sequence for each. It checks `r.Failed()` and rejects a count larger than `batch.size()`. It then takes `count * 2` bytes from the reader and checks `r.Failed()` again. Finally it resizes `text` and memcpys the bytes in. The only real difference between the two is the sign check: insert needs `count > 0`, while a snapshot allows zero with `count >= 0`. I plan to move the shared part into a local lambda that captures `r`, `batch` and `text`, and to keep the sign check at each call site, so that the different lower bounds stay visible where they matter. A lambda fits better than a free helper because it needs the reader and the scratch buffer that are already in scope, and nothing outside `Replay` needs it. The early `count > batch.size()` guard has to stay ahead of the multiply by 2, because it keeps `std::size_t(count) * 2` from reaching a huge value. The sign check stays ahead of the lambda call, so negative counts never reach the cast.

One ordering detail changes. `r.Failed()` is now tested after the sign check instead of before it. If the reader has failed, the result is still `false` either way, so behaviour is the same. Tests should cover several cases. Insert with count 0 is rejected. Snapshot with count 0 resets the store to empty. A count that exceeds the batch is rejected for both kinds, and so is a count within `batch.size()` whose bytes are cut short. Valid insert and snapshot batches should replay exactly as before.